When a problem gives strengths for more than one kind of material at once, for example a steel's yield strength together with a cast iron's or a soil's strengths, the factor table names only one governing criterion. That is the criterion with the smallest factor overall, so it may be the soil's criterion even for the steel. The table should instead name the governing criterion for each material group, under a short Spanish group name. The texts should also say plainly that cohesion and friction must be given as a pair.

Today the criteria texts can name criteria, no-factor reasons and strength refusals, but nothing names the families of materials. The factor table uses a single `governing` value. With a steel's, a cast iron's and a soil's strengths together, the smallest factor is Mohr–Coulomb's, and Tresca disappears from the table's governing line even though it still governs for the steel. The factors are now assessed per group through `governingIn`. The table needs a long name for each group, such as "Materiales dúctiles (aceros, aluminios, cobre)", probably for a legend or the page, and a short one such as "dúctiles", "frágiles" or "suelos y rocas" for the "Rige, por material:" lines. I am writing both in Spanish with escaped accents, like the other texts. The switches also return an empty view after the cases, as `criterionName` does.

Mohr–Coulomb needs both cohesion and friction. I am adding one text that names the pair and says the criterion needs both. The field-name version reuses `strengthText` for cohesion and spells out "la fricción" so that it reads as a sentence. The reader or the page probably has to call it when only one of the two is given, and that still needs a look. A test should pin the three short names in the group order of the factor table.